Truncated or damaged streams decode without any sign of trouble. When the code walkers run out of data, they quietly treat the missing bits as all ones and fill in the remaining codes. An audit needs to know that a plane's codes ran past the end of the data, while streams that end exactly where their own fields say must stay unflagged.

Today both walkers handle the end of data silently. In walk_codes_bitwise, once the mask is empty and in.at_end() holds, the rest of the count is emitted as the all-ones code. In walk_codes_in_memory, bits past total_bits read as ones, and any codes left over are repeated. Nothing records that this happened, so a caller such as read_plane_checked cannot tell a clean plane from a truncated one. The reader is also getting a counter, and refill_and_read already bumps it when a refill fails. I want the walkers to bump it too, because they detect the end themselves without going through that read.

In the bitwise walker I count only when byte_is_end is false. When it is true, the byte probably came from a failed read_byte, which already counted, so counting again would double up. In the in-memory walker I count once per walk, either when codes remain or when the cursor overran total_bits. A walk that stops exactly on the last bit must not count. Counting events rather than bits is enough, because callers compare the counter before and after a read. Tests should check that a truncated stream raises the counter and an exact-length stream leaves it unchanged. They should also check that the bitwise and in-memory walkers agree on the same input.